The seed generator for the fuzzing sources does not match the project's formatting style. Its namespace-closing comment uses two spaces before the slashes, and the `FromBytes` call in `WriteSeed` is wrapped over two lines. Since the fuzzing sources are being reworked anyway, this file should match the formatter's output so formatting checks and future diffs stay clean.

In `WriteSeed`, the result of `site.FromBytes` is assigned to `loaded`, with the call broken onto a second line after the equals sign. The anonymous namespace closes with `}  // namespace`, using two spaces. The fuzzer's initialisation code, which gets its program-folder handling reworked in the same pass, also uses two spaces before the comment and is being changed to a single space in that pass. So the generator is not the only file out of step, probably because the formatter's settings (line length, comment spacing) have not been applied to these files since they changed.

I am only reformatting. I join the `FromBytes` call onto one line and use a single space in the namespace comment. The behaviour does not change: the same bytes are parsed, the same comparison against `expectLoad` is made, and the same warning is printed. No test is needed beyond checking that the file still builds and that running the formatter over it produces no further changes.